A report written to disk, whether PDF or JSON, can currently be pointed at the very database it was built from, or at that database's companion files, and overwrite them. The outputs of a document should refuse those files, because losing the source data is far worse than a failed export.

Today a Documento records titles, subject, icon, orientation and margins, but it has no idea where its data came from. So when MotorRelatorio saves JSON, or EscritorPdf writes PDF parts through ArquivoAtomico, nothing stops the destination from being the source database. The knowledge has to travel with the document, because the saving paths only receive the Documento (or a set of them for the single-PDF case). A global or per-engine setting would not reach EscritorPdf::Gravar, which sees only documents.

I am adding a list of protected paths to Documento, with a getter and a setter kept beside Assunto. It is not one of the recorded calls, so it stays out of the record, the same way the subject does. The engine sets it through Gravavel so that shared copies are not mutated. When several parts are merged, their lists are concatenated. ArquivoAtomico probably needs to accept the list and refuse a matching destination, and that still needs a look. Tests should show that saving JSON and PDF to a protected path fails and leaves that file untouched, including when the protected path belongs to only one part of a merged PDF.